When a language module is installed, the program's own texts switch to that language, but Qt's own dialogs still show English. This affects the file and print dialogs and standard buttons like "Cancel". These should follow the module's language whenever Qt ships translations for it. The mix of languages looks broken to users.

Today LanguageModules installs two translators: the built-in one and the module's. That covers our qtTrId texts and, through the module, the engine texts. Nothing loads Qt's own "qtbase" catalogue, so strings like QPlatformTheme's "Cancel" stay English even under a German module. The fix is a third QTranslator, owned by LanguageModules next to m_module. It loads qtbase for QLocale(language()) from QLibraryInfo's TranslationsPath, and runWithWindow installs it after the module is chosen. Keeping it a member means it lives only as long as its owner. When the owner is destroyed, Qt's texts should fall back to English, the same way the module's texts already do.

Edge cases: with no module, language() is empty, so there is nothing to load and the call returns false. A folder without qtbase files must also return false and install nothing. installQtTexts takes an optional folder argument so the test can point it at an empty directory. It should check that "Cancel" becomes "Abbrechen" and returns to "Cancel" once the modules object is gone. That check depends on the system's Qt translations, such as those from qt6-translations-l10n, being present.